The SnapshotTest case TheIoLogBesideAFullDeviceIsNotOneFileTooMany does not build, or does not mean what it says. Its Windows-style paths (the root folder, the IO log under QV, and one-more.txt) are written with single backslashes, so they are not real paths. The test should compile and check the intended paths, so that it really guards the 5999 to 6000 record limit around the IO log.

In this test every path literal uses a lone backslash: "\QV\SWInfoIO.log", u"\QV\SWInfoIO.log", "\one-more.txt" and u"\". In C++ a backslash starts an escape sequence. \Q, \S and \o are not valid escapes, so at best the compiler warns and the path loses its separators. u"\" is worse: the \" escapes the closing quote, so the literal runs on into the rest of the line and the file does not compile. The intent is plainly a root folder, a QV subfolder holding SWInfoIO.log, and a file at the root, so each backslash must be doubled.

I could switch to raw string literals or to forward slashes instead. Forward slashes could change behaviour if the snapshot code compares or splits paths on backslashes, and I'd want to check that before relying on it. Doubling the backslashes keeps the exact characters the test meant and is the smallest edit. It probably also matches how the other paths in this file are written, which is worth a quick look.

The expectations stay as they are: no fatal messages and 5999 records after the walk, whether or not the log exists first. After one-more.txt is added, the "Heap overloaded" fatal appears and the count is 6000. Once the test compiles, those lines are what pin the behaviour down.